The grid description type that the chart renderer hands to DrawGrid, and the renderer's public accessor for it, carry a "Spec" name that reads oddly next to the other frame and settings pieces. Hosts that print or export call this accessor. It should have a clearer name, and grid drawing must not change.

Today TChartRenderer::GridSpec() fills a TGridSpec from the chart's current state: style, grid colour, chart colour, plus the axes, transform and margins. RenderData passes that to DrawGrid when the grid style isn't gsNone and NoGrid is zero. DrawGrid reads everything through a parameter called Spec. The header describes these pieces as exposed for hosts that print or export, so the accessor name is part of the surface those callers see. I'm renaming the struct to TGridSettings and the accessor to GridSettings(). I'm also renaming DrawGrid's parameter to Grid, so the body reads Grid.Style, Grid.Color and so on, rather than keeping a mismatched Spec name.

This is a pure rename. No fields, defaults, GridLimit use or drawing logic change. The declaration, the definition and the RenderData call site all have to move together. Any other users of TGridSpec or GridSpec(), such as host printing code or tests, probably need updating too and still need a search. Existing grid tests should keep passing unchanged apart from the names. The build is the main check here.